When a project's Lua code is stuck in a C call during its open and Cancel fails, the busy box always says the other windows work meanwhile, with Save and Exit. That is wrong at open: the project isn't open yet, so nothing can be saved, and before the main window shows there are no other windows at all. The box should tell the user what actually works in that situation.

Today MokUnstoppable appends two fixed sentences, MokUnstoppableText, to the busy box. It both states that the call cannot be stopped and promises that the other windows, Save and Exit work. The Lua runner calls it the same way whether or not it offers Exit for a project open. So during an open it promises a save that cannot happen, and at startup it points to windows that don't exist. I'll split the text. The fixed part keeps only the "cannot be stopped" sentence. What the user can do now becomes a separate argument, and it defaults to the old other-windows sentence, so other callers keep their wording. The runner, when mOfferExit is set, passes its own text. That text depends on whether any other top-level window is visible.

Tests should check the exact combined string for an open while the main window shows, covering Exit and there being nothing to save. They should also check, for the stuck startup open, that the text gives the no-other-window wording and never mentions the other windows working.